Documents that set a page colour or ask for a rule between columns look wrong today. Every page is drawn and printed on white paper, and multi-column sections show no separator lines, even when the DOCX, ODT or RTF source asks for them. Pages should show their section's paper colour, on screen and in print. Columns should show a thin rule between them, and the rule should be kept when the document is saved to RTF.

At the moment the multi-page view fills each page rectangle with a hard-coded white. The print job paints nothing at all, so the paper is white there too. PageSection already knows columnCount and columnSpacing, but nothing records whether a separator is wanted or what colour the paper is. So I'll put an optional colour and a bool on the section. The readers will fill them: DOCX from w:background and w:sep, ODT from fo:background-color and a style:column-sep whose style is not "none". The RTF writer will emit \linebetcol. DocumentPages already owns the section lookup per page, so it is the natural place for a paperColor query and a drawColumnRules routine. The view and the print job then both call the same code and won't drift apart.

The rules have to match the column layout: clamp the count to 1–16, clamp the spacing to half the text width, and keep each column's width at least 1. Each rule sits in the middle of its gap. It stops at the used body height, capped at the text rect's height, so a short last page isn't ruled to the bottom. Out-of-range pages or sections fall back to white and to no rules. Printing skips the paint when the colour is white. The ODT test should check that columnSeparator is set and that the parsed colour is correct.